Today a conversion writes straight into its final output name. A paused, stopped, crashed or failed run therefore leaves a truncated file that looks finished. An existing file, link, device or folder at that name gets opened, followed or overwritten. Outputs should be written under a temporary name and take the real name only once complete. Taken names should be left alone, and unfinished outputs discarded unless the user asks to keep them.

Right now the engine opens the output path itself. In the run test for pausing, the polling checks that `out` exists and grows, and that its size holds while paused. Other tests also show the engine overwriting an existing file and writing through a symlink to /dev/null. I want every output opened under a hidden partial name, `.name.part`, beside the real one, and renamed to the final name only when the task finishes. If the name is already taken by a file, a link (dangling or not), a folder, or another run's partial, the engine should move on to a numbered name like `existing_(new_1).mp3` rather than replace anything. A stopped run should leave only the partial, kept only if keep-unfinished is set. The name mapping belongs in one shared helper, `PartialName` from SafeFiles.h, so the tests can compute where the bytes actually go.

For this pause test, I poll the partial name, and I assert that `out` does not exist once the partial has data, before the pause. I check that the partial's size is frozen during the pause. After resume, the terminate info should report `OutputFiles` as exactly the final path, and the partial should be gone. The final file should still analyze to about 20 seconds. Other tests need similar changes: the engine file tests (non-ASCII names, taken names), run-control stop and destroy cases, and the transcode tests, which now need distinct output names per iteration because reusing a name would produce `_(new_1)` files.